When a background read hits end of input, it closes the serial port on its own thread. Another thread may be writing a frame, querying pending bytes or toggling DTR at that same moment, and it can end up using a descriptor number the system has already handed to some unrelated file or socket. Bytes meant for the serial line can then land in that file. Blocking reads, writes, bytesAvailable and the line controls should never touch anything but the port's own descriptor. On a closed port they should fail at once, and writes should report SerialErrorSystem.

Today every caller-thread operation loads fileDescriptor_ and passes the bare integer to the system. This covers writeDataError, bytesAvailable, drainInput, flushInputOutput, sendBreak, setDTR, clearDTR, the blocking read loop and doRead. Meanwhile the background reader can run closeLocked under closeLock_. Between the load and the system call, the number can be closed and reused by whatever the process opens next. Writes then go to the wrong file, ioctls hit the wrong object, and a closed port passes -1 into tcdrain or ioctl, which only fails because -1 happens to be invalid.

Holding closeLock_ across the whole call would fix the race, but a write or a poll can block, and that would stall close. Instead I take the lock only long enough to read fileDescriptor_ and openGeneration_ and to duplicate the descriptor with F_DUPFD_CLOEXEC. A small RAII holder closes the duplicate when it goes out of scope. The duplicate keeps the open file description alive, so a concurrent close cannot free the number we are using. If the port is closed, or the dup fails, fd is -1 and each operation fails straight away. Writes then get SerialErrorSystem with nothing written, and bytesAvailable returns -1. The read loop needs one more check. After poll reports readiness, I compare openGeneration_ with the held generation. If they differ, the port was closed in the meantime and its input is no longer ours, so the read ends with SerialErrorSystem. In doRead the hold is scoped around the poll only. The header comments for the line controls, writeDataError and bytesAvailable need updating to say how they behave on a closed port.

The test should hang up the pty under a stream of writes while another thread grabs the port's old number with F_DUPFD onto a memfd. It should then check that the memfd never receives a byte, and that every write made after isOpen turns false fails with SerialErrorSystem and no SerialErrorBytesWrittenKey. This needs repeating over many rounds with varied timing.